The chain benchmark currently reports only two things: the chain's time and the floor (one decode plus one mastering pass per track, two at a time), with the ratio between them. When the chain is slower than the floor, nobody can tell how much of that gap is the chain's own extra ffmpeg work, such as the check decode with its loudness measurement and the mastering run's analysis tap, and how much is in-process work that could actually be optimised. I want the benchmark to also report, per run and as a median, the time the chain's ffmpeg runs take alone, with a ratio against the floor.

Right now the benchmark times three things per run. The floor comes from run_floor, which does one ffmpeg decode and one mastering pass per track with two workers. After that it runs each configuration in configs through run_chain. For each it prints wall and CPU time, and at the end it prints medians and the chain ÷ floor ratio. The floor is a lower bound that no real chain reaches, because the chain's ffmpeg invocations do more than the floor's do. The check decodes the whole track to the analysis rate and also measures EBU R 128 loudness. The mastering run carries a measurement and an analysis tap. So part of the chain-to-floor gap comes from ffmpeg itself and in-process work cannot remove it. The report does not separate that part from the rest.

What I want is a second, tighter reference: the chain's ffmpeg runs and nothing else, scheduled the same way as the floor. The simplest honest way is to call the same library entry points the chain uses, not to hand-build ffmpeg command lines that could drift from what the chain actually runs. For the check that means djcore::analyze::_decode_measuring with WHOLE_TRACK and the measurement flag as the chain passes it. For mastering it means djcore::mastering::master_one with the filter from build_filter on a default MasterSettings, the "320k" bitrate and djcore::analyze::SR. The decode header has to be included for that. The leading underscore on _decode_measuring makes it look internal, and I'm reusing it anyway because being faithful to the chain matters more here. I should double-check that the boolean argument means what I think it means and that the default MasterSettings matches what the chain runs with in the "every offline step" configuration. If either differs, this reference stops being the chain's ffmpeg work.

The scheduling copies run_floor: an atomic next index and two std::threads that pull tracks until the list runs out, all wrapped in timed. Matching the floor's concurrency is what makes the ratio against the floor meaningful. The ffmpeg path is hard-coded to /usr/bin/ffmpeg. That bypasses the counting wrapper the file header says sits first on PATH, so these runs should not inflate the per-track process counts. The catch is that the benchmark now assumes ffmpeg lives there, which is probably worth checking against how run_floor locates it.

On failure, either an empty samples vector from the check or an error from master_one, I print the file name and exit(1). That is blunt but fits a benchmark: a silent failure would give a fast, meaningless timing. Each track is written to its own numbered .flac under work / "ffmpeg-work", and I remove that directory right after timing so it doesn't take up disk while the chain configurations run. The whole work directory is still removed at the end of each run.

In main I collect ffmpeg_wall, ffmpeg_cpu and ffmpeg_ratio next to the floor vectors. The ratio is computed per run against that run's floor wall time, and I take its median, not the ratio of the two medians. That keeps it consistent with how the runs pair up. Each run prints one indented line, and the summary prints one median line after the floor median. The header comment of the file should mention the new figure.

No automated test covers a benchmark like this. The check is a manual run: the ffmpeg-alone ratio should be at least about 1 and below the chain's own ratio. If it came out under the floor, that would mean the measurement or the mastering settings don't match what the chain really does.